In the selection-change-to-page-state benchmark, the call that reports host questions per element wraps its arguments awkwardly. One line runs long while the continuation holds only two arguments. The call should be laid out to match the surrounding formatting so it is easier to read. Its output must not change.

In BM_SelectionChangeToPageState, the second Bench::Report call puts the label, the comparison text and perElement(floorQuestions) on its first line. That line is probably past the project's column limit. Its continuation then holds only perElement(questions) and the empty string. Because the two measured values are split across lines, it is hard to see them as a pair, and a formatter would likely reflow the call anyway.

I am moving the line break so the first line ends after the comparison text. Both perElement values and the trailing empty string then sit together on the continuation line, aligned under the opening parenthesis. This is a whitespace-only edit. The arguments, their order and the reported numbers all stay the same, and nothing else in the function needs to change. No new test is needed. The existing benchmark run should produce identical report output, which is the only thing to confirm.